Saving a settings file atomically still borrows its file and folder helpers from the copy code's staging module. That module is being taken apart, so the settings writer has to stand without it. The writer also decides which error to report by reading errno after a chain of calls. This makes the returned reason fragile, and a failure that ends up reported as success or as the wrong cause is hard to diagnose. Replacing a settings file should behave as it does now. When it fails, it should return the exact reason for the step that failed, and it should depend only on general filesystem helpers.

Today ReplaceFileAtomically resolves the target and makes a hidden temporary beside it with a raw open using O_EXCL. It copies the old file's mode with fchmod, writes, fsyncs, closes, renames, and finally fsyncs the folder, which it opens through filestage::OpenWritableFolder. Success is tracked as one bool, `ok`, and the error is taken from errno only at the end. So the reported code is whatever the last failing libc call happened to leave behind. That holds only as long as WriteAll and everything around it keep errno intact. CreateTemporaryBeside also returns -1 and leaves the caller to read errno. The copy batch code is dropping filestage in favour of its own staging and folder-cache pieces, so this file must stop including it.

I'm moving it onto the shared descriptor vocabulary in fs/openfolder.h. OpenAt and OpenFolder return an Opened that carries an owning Fd together with the errno of the open, and LastLink::Follow replaces the old bool for following a final symlink. CreateTemporaryBeside will return that Opened. It retries only while the error is EEXIST, and after its attempts run out it returns EEXIST explicitly instead of relying on a stale errno. The replace step then records the first error at each stage. A failed fchmod records errno, WriteAll's result is taken as an error code, and a failed fsync records errno. Closing goes through Fd::Close, whose result counts only when nothing failed earlier. The descriptor is closed either way, and a write error that surfaces only at close is still caught. SplitPath probably now comes from text/paths.h, so I include that. I'll confirm WriteAll's new signature returns 0 or an errno, and check every other caller of it.

Syncing the folder now opens it through OpenFolder with read-only folder flags instead of a writable-folder helper. An fsync on a read-only directory descriptor should be enough for the rename to last. Either way, a folder that refuses is still ignored, as the comment says. When stat on the target fails, for example because there is no file yet, the temporary keeps the umask-governed mode from 0666 as before. On any error the temporary is unlinked.

Tests should check several things. A replaced file keeps its old permission bits. A new file is created when none existed. No hidden temporary remains after success or after a failure. The returned value is the real errno of the failing step, for example a write into a read-only folder, and not zero or a leftover code.